Some protected commands, including the tray's "show me", cannot use the waiting login gate. Today there is no way to check for a login and, if nobody is logged in, just offer the dialog. The 15-minute automatic logout also has no proper hook. Reopening an already open dialog must keep the operator's typed entry and the dialog's position.

Right now OperatorLogin has passGate and showDialog, plus a waiting ensureLoggedIn. Commands that must not block on a second login have no entry point of their own. I am adding three. The first runs passGate and, only on NotLoggedIn, opens the dialog once more. That avoids a reopen when the program is ending or when passGate already logged the operator in. The second does not wait at all: it refuses while m_s.end is ending, otherwise opens the dialog if nobody is logged in, and returns Angemeldet(). mnu_Showme_Click sets m_Zeigen_angefragt to 1 and then goes through the non-waiting path, because the dialog's OK brings the window back later. For the minute tick I am adding a counter increment and autoLogout, which resets m_Abmelde_Zaehler to 0 and calls setAngemeldet(0).

The LoginDialog contract changes. openDialog on a dialog that is already open must keep the typed text, so the real window implementation probably needs a look. The tests should check, for each gate, whether the command goes on, whether the dialog is open, how many times it was opened, and the Zeigen flag. They should also check that reopening keeps the entry and the moved position.